When a page sends a runtime call whose JSON arguments contain a lone UTF-16 surrogate escape, which JSON.stringify can write, the 422 reply relays the parser's internal wording. That wording means little to a page author. The reply should say plainly that a string holds half of a UTF-16 pair, which text cannot carry, and give the position and the text that was read.

Today parseErrorText strips nlohmann's exception prefix and the "parse error " lead-in. Apart from that it passes the message through, cut at 200 characters, so an unpaired \ud800 comes out as a "syntax error while parsing value - invalid string: surrogate U+..." text. I'll check for "invalid string: surrogate U+" and build the message myself. I keep the "at line N, column M: " part that comes before "syntax error". Then I state the cause in the page's terms and append the "; last read: " tail, capped at 80 characters. I don't reword it at the call site, because every JSON consumer benefits and the message keeps its "invalid JSON: " form.

Either half on its own must be covered, a trailing high surrogate and a leading low one. The JSON parse test should pin both, including the column and the last-read text. The payload scenario test should pin the full 422 body for an Echo call with "a\ud800b". That confirms the "Unable to parse request body as JSON" wrapper still prefixes the message.